Events read from an instrument's .sor file land in the wrong place on the graph when the instrument starts its samples before its front panel, for example by 20 m or 1.07 km. The events table should show distances as the instrument gives them, counted from its connector. The markers on the trace should sit on their reflections, so the operator can trust both.

Today EventDistanceKm turns an event's one-way time into a sample index using the spacing and adds GetOrigin() plus index times step. That single number serves both the events table and the markers on the trace. The instrument times events from its front panel, but some instruments start sampling earlier by the front panel offset in the fixed parameters. So the marker is drawn short of its reflection by that offset. I could fold the offset into the one function, but then the table would show shifted distances that no longer match the instrument's own. I'd rather have two answers. First, I pull the time-to-km conversion into TimeToKm, which has no origin and returns NaN without a usable spacing or step. EventDistanceKm becomes that conversion alone, from the panel. EventTraceKm adds GetOrigin() and converts the time plus FrontPanelOffset, using zero when there are no key events. Unplaced events give NaN from both.

The header and the events dock must follow. The dock keeps the distance for the table and the trace position for the markers. It can also tell the operator where the connector lies on the graph. The test should build a file with a non-zero front panel offset. It should check that both functions follow the group index and that a "no position" event is NaN in both.